The note-drag check in the test suite is too strict about what a drag may touch. It asserts that accidentals stay unchanged everywhere except the note's own measure and its immediate neighbours. When the dragged note is tied or slurred into a measure farther away, re-spelling that measure is legitimate, so the check reports a false failure. The permitted window should cover the note's measure and every measure its ties and slurs reach, each with one measure on either side. Both the drag and the drag back should use it.

Right now the drag test wraps both ChangeSelNoteOfY calls in KeepsAccidentalsBeyond with MeasuresOf(staff, index - 1, index + 1). That means any accidental change outside the note's measure and its two neighbours counts as a failure. The test already collects the note's ties and slurs through LinksOf(*note) as Linked pairs. It then ignores them for this purpose, even though the editor probably re-spells the measures at the far ends of those links. A long tie or slur into a distant measure would therefore trip the check wrongly.

My plan is to compute first and last before the drag. I start from index - 1 and index + 1, then look at both ends of each link: link.first and link.second. For each end I resolve the message with note->m_pSystem->GetMsgFromMap and find its measure index on the staff through GetMeasIndex(tickmath::MeasureOf(...)). I widen the range to include that index minus one and plus one. An end that doesn't resolve, or whose index comes back negative, is skipped, so a dangling id cannot collapse the range. I fetch the staff once, via Master()->GetStaff.

I compute the range a single time and reuse it for the drag back. The links belong to the original note, and the return trip touches the same measures. Recomputing after the drag could pick up a different set of links. The bounds can end up at -1 or past the last measure, just as index - 1 already could, so I'm assuming MeasuresOf clamps them. A test should tie or slur a note two or more measures away, drag it, and confirm that the far measure's re-spelling is accepted while measures outside the widened window still go unchanged.